Several test files and test-support headers each carry their own copy of the helper that fills an image with seeded random pixels. Two of the support headers also each carry a copy of the helper that reports where two images first differ. The copies are identical. That means any fix or tweak has to be made in several places, and over time they may drift apart without anyone noticing. I want one shared definition of each helper for all the image tests to use. The existing tests should keep producing the same images from the same seeds and keep passing as they do today.

In this blur test file, an anonymous-namespace `Random(w, h, seed)` seeds a `std::mt19937` and writes three `uniform_int_distribution<int>(0, 255)` draws per pixel, row by row, through `setPixel`. The kernel filter tests hold a byte-for-byte copy under the same name. The edit, compose, geometry and fill support headers each define an inline `RandomImage` with the same body. The compose and geometry headers also each define the same `FirstDifference`. That function reports mismatched sizes, or the first pixel and channel that differ, or "none". Nothing about any of this is broken. It is just duplication that will drift.

I'll move both helpers into a shared header in the image test directory, under an `imagetest` namespace. Each consumer will pull them in with a `using` declaration. Doing it that way keeps the existing `edittest::RandomImage`, `composetest::FirstDifference` and the like visible under their old qualified names, so the call sites in tests that include those headers don't need touching. In this file and the kernel filter file, I'll drop the local `Random` and point the call sites at `RandomImage`. I'll keep `Photo` here, because it produces different, smoother content and is specific to this test.

The main thing to get right is that the shared `RandomImage` draws in exactly the same order: rows outer, columns inner, then the three channel draws of one `setPixel` call, in whatever order the compiler evaluates those arguments, since C++ leaves it unspecified. Otherwise fixed-seed tests such as `RejectsRadiiWithoutAKernel` with seed 1, or the band test with seed 5, would get different pixels. The include path `../image/ImageTestSupport.h` must resolve from every directory that uses it, and that still needs checking. The `<random>` includes in these files can stay. No new test is needed. The existing comparison-against-reference tests passing unchanged is the evidence.